The launcher's Windows calls do not all start from a cleared last error. Windows may change the last error even when a call succeeds, so a later call can begin with a number left behind by an earlier one. When a call then fails without setting its own error, the reported failure can show that stale number instead of a plain "invalid argument". This applies to the agent lookup (reading PATHEXT, the existence test on each candidate) and to the environment snapshot. Every call these paths make should start from last error zero, so that failures report their own cause.

Today, existenceTest clears the last error right before GetFileInformationByHandle and decides the failure from that. Some other calls get no such reset. In readPathext, GetEnvironmentVariableW runs in a loop, first with a buffer of kPathextFirstBuffer units and again with a larger one when the first is too small. Neither call clears the last error first. FindClose and CloseHandle in existenceTest are also entered with whatever the previous successful call left. Windows does not promise to leave the last error alone on success, so an error number can carry over into a call that does not set one.

My fix follows the pattern the file already uses: an explicit api.SetLastError(0) directly before each call. That means inside the PATHEXT loop, so the retry is covered too, and before FindClose and CloseHandle. The same goes in the environment snapshot around GetEnvironmentStringsW and FreeEnvironmentStringsW. I could instead make the WindowsApi layer reset the error inside every method. But the existing code keeps the reset visible at each call site, next to the check that reads it, and I would rather not change the meaning of the whole interface for this. The results of FindClose and CloseHandle are ignored, but clearing before them keeps the rule simple: no call starts with a leftover number. While here, I give the "GetFileAttributesEx" operation word one named constant, since two failure paths spell it out.

One edge case is a failure that sets no error at all, such as GetFileInformationByHandle failing while the error stays zero. lastErrorFailure should then probably report invalid argument. The expected message in the test relies on this, so I need to check that lastErrorFailure really maps zero that way. CreateFileW and GetFileAttributesExW still need a look to confirm they are already cleared before.

For tests, I use a fake that sets a leftover error after every successful call and records any call entered with a non-zero last error. One case, a lookup through a symbolic link, walks every call and expects none recorded. Another makes the link target unreadable with no error set and expects the "invalid argument" message. A separate snapshot test checks that both environment-block calls see zero.